The test helper that runs journal monitors drives everything through process-wide state. It sets the program directory, the drive map, the volumes table and the running flag globally, and it starts its own flush thread. Because of this, tests cannot hold an isolated monitor, and Reset has to undo global entries by hand. The helper should sit on one self-contained server instance that it creates and throws away as a whole. Tests that open journals themselves still need to reach that server's drive mapping.

Today MonitoredVolumes calls SetProgramDirForTesting in its constructor and maps letters through the global Drives(). It creates VolumeWatch objects with new, stores them in the global volumes array, and tracks its letters in letters_ so Reset can delete them and point each drive back at /mnt/<letter>. Start sets running, calls StartVolumeMonitors, and spawns flush_ with FlushThread. Stop clears running, joins, stops the monitors, and sets running back to true. All of this is shared with every other user of the globals, so it is fragile and order-dependent.

Now that a Server type owns its options, drives, volumes, store options and watching threads, the helper can hold a std::unique_ptr<Server> created from Server::Options with programDirectory set. The mapping is then direct. AddVolume uses drives().Set and VolumeFor. volume() asks the server. AddTask passes storeOptions() to OpenTask. Start becomes StartWatching followed by waiting on Following(). Stop becomes RequestStop then StopWatching. Reset stops and builds a fresh server, which drops letters_, the manual cleanup and flush_. NewServer resets the old server before making a new one, so two never coexist. I also expose drives() for tests that open journals themselves. The comments now speak of flush threads in the plural, since the server may run more than one.

The sibling helpers, TestSite and the benchmark, move the same way. The benchmark's own class has to be renamed so it does not clash with Server. Tests should show that volumes and tasks vanish after Reset while stores stay on disk, that Start still returns false after 30 s if the monitors never follow, and that a second Start after Stop works.